Writing an output file follows a symbolic link at the target whoever owns it, and accepts any kind of target, FIFOs and devices included. A link planted by another user in a shared folder could make a run as root replace some unrelated file. Such links, and targets that are not regular files, should be refused with a clear message.

Today `OutputFile::create` resolves the target with `followLinks`, opens the resulting folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only to remember the old permission bits. It never checks who owns a link on the way, and never checks the file type. So a link owned by someone other than the program's user and the folder's owner is followed like any other, and a FIFO or device is treated as an ordinary file to be replaced. I mean to refuse both before anything is created. The link check goes before `followLinks`, using the project's untrusted-link check and its message text. The type check goes into the existing `fstatat` branch: anything that is not `S_ISREG` returns an `Io` status. The header comment on `create` has to state both refusals.

The new type-check return comes after the folder is already open. With plain `int` members, cleanup depends on `closeAll` being called on every path. So I make `m_folderFd` and `m_fd` owning descriptor wrappers, as the other classes are getting. `closeAll` must keep its order: close the file, unlink the temporary name through the folder, then close the folder. The fallback `openat` probably goes through the file-system call hook so tests can make it fail. Tests should cover a foreign link in a folder others may write (refused), a FIFO target (refused, with no temporary left behind), and a regular file (still replaced, keeping its mode).